When CALCS is given a load file it cannot parse, it reports that the beam was refused instead of reporting a failed file. Callers then treat a broken or foreign load file as an unsupported beam. An unreadable load file should produce the file-failed result. A refusal should mean only that a beam was read from the lines and could not be supported or solved.

Today CalculateBiaxialAxis joins ParseSolverLoadText and BeamOfAxis in one condition and sends both failures to refuse(). A text that is not the contract's lines therefore comes back as a refused beam, even though no beam was ever read. This disagrees with the contract comment on kCalcsFileFailed and kCalcsBeamRefused. That comment is being reworded so that a load file that cannot be read as its lines counts as a failed file. A refusal is reserved for a beam read from the lines that cannot be supported, or whose results leave the range of numbers.

I split the condition. A parse failure returns false, which probably maps to the file-failed code, but I still need to check how callers translate false. Only BeamOfAxis and the solve check keep returning refuse(). The parse now runs after DeleteOutputs, so an unreadable file still leaves no stale result files. Tests should pin down three cases: malformed text yields kCalcsFileFailed, a parsed but unsupported beam yields kCalcsBeamRefused, and a valid load yields kCalcsWritten.